When a transcoding job fails partway, it leaves its output file behind, a truncated file with no trailer that looks like a finished result. Failed runs should remove their non-empty outputs and say so in the job's log, so that users never mistake a broken file for a good one.

Today RunJob closes the codecs, releases the option state and finishes the job whether or not the run failed. Closing an output deletes the file only when it is empty, so a run that fails after writing some packets, perhaps because the disk filled up, keeps a file with no trailer. I want CloseOutputFile to also delete a regular file that is marked incomplete. The run should set that mark on each output only when ExceptionRaised is true. It has to happen after closeOpenCodecs and before ReleaseOptionState, so that the files are still listed.

I skip files that are not regular, such as devices or pipes, because deleting those would be wrong. I also skip empty files, and any file I cannot stat, since the existing close already drops an empty file without logging. For every other file I log a line naming it, so the removal is not silent.

Deleting whatever a failed run wrote makes it more important that a job never writes onto a file it or another job reads. Opening the output truncates it, so that guard should check every input of the job and the inputs of other listed jobs. Separately, ENOSPC, EDQUOT and EFBIG should be reported as I/O errors.

Tests should check three things. A failed run with a partial output leaves no file and logs one message. A successful run keeps its output. Naming an input as an output is refused.